The tool that prints a file's fixed version info passes the eight version parts to printf under format specifiers that do not match their actual type. Compilers warn about this, and the result is technically undefined. The "Fixed=" line should print correctly, without format warnings, and its output format should stay the same.

In wmain, after VerQueryValueW returns the VS_FIXEDFILEINFO block, the code prints the file and product versions by splitting dwFileVersionMS/LS and dwProductVersionMS/LS with HIWORD and LOWORD. Those macros produce WORD values. As variadic arguments they are promoted to int, yet the format string reads all eight with %lu. That mismatch is what compilers flag. On Windows long is the same width as int, so it probably prints fine in practice, but it is still undefined behavior.

I am switching those eight conversions to %u. A promoted WORD is always non-negative and fits, and I don't need a cast on each argument. Casting every argument to unsigned long would also work, but it clutters the call. The flags and type fields come from DWORD members, so %lx and %lu stay correct for them. I leave them alone. The "Fixed=a.b.c.d e.f.g.h" text is unchanged, so a check against a known DLL's version string should still match exactly, and the build should be free of format warnings.